The splash-image fetch timeout is declared as a private constant in this net-util file. It should use the shared splash timeout instead, so that every blocking splash download honours one configured value and the two cannot drift apart silently.

Right now ZPNetUtil::getNSDataSyncByURLString passes a file-local constant, kNetUtilSplashSeconds, to service_transport::fetchBlocking. It is set to 3.0 in the anonymous namespace, next to kNetUtilSyncSeconds. Other splash-loading code probably has its own value. If someone tunes the splash timeout elsewhere, this call keeps its own number without anyone noticing. I want this call to refer to a single splash timeout, kSplashSeconds, and drop the local copy. I could keep the local constant and define it from the shared one, but an alias adds nothing. kNetUtilSyncSeconds stays local because no shared sync value is involved here.

I still need to check that kSplashSeconds is declared and visible from this file, probably through an existing header or the service_transport namespace. I also need to check that its value matches the old 3.0, or that any difference is intended. A test should confirm that getNSDataSyncByURLString gives up after the shared splash timeout and not after some other duration.